Loading a settings text reads the file into a temporary string and then copies it into the held buffer. Large files are briefly held twice and pay for an extra copy. The text should be read once, straight into the buffer it will live in.

Right now IniFile::LoadText calls ReadWholeRetrying into a local std::string named content. IniText::MakeBuffer then reserves space in buffer_, copies content into it, turns NULs into spaces and appends two NULs. That is a second allocation and a full copy of every settings file. The reader now sizes its target from the file's stat and leaves room for the two trailing NULs. So if I read directly into buffer_ and let an in-place MakeBuffer overload finish the job, the append usually fits without growing the buffer. I keep the two-argument MakeBuffer as a wrapper over the new overload, so other callers behave as before.

One edge case needs care. When the read fails, buffer_ may hold partial bytes, so I clear it before returning Load::Failed. The rule that fewer than 2 bytes count as empty now applies to the buffer in place. A test should cover empty, 1-byte and ordinary files, and check that the buffer ends up empty after a failed read.